Right now the game's startup builds the menu, reads the player configuration and loads textures, and then stops there. No players exist with their configured keys and names, and no levels or models are loaded. Starting a level from the menu therefore has nothing to work with. Startup should fully prepare the session before the GLUT loop begins.

Today main reads the PlayerConfig and connects the menu to gc. It passes the config and imports the textures from "data/textures/", then enters initialGlut. GameClass now has a level world: loadLevel by name, setSpieler1/setSpieler2 (which take ownership and ignore null), and per-player smoke colours. loadLevel looks the name up through getLevel and probably reaches models through getModell. That only works if the level and model registries were filled at startup and both Spieler objects exist. So main has to create them.

I construct each Spieler from the config's up/down/left/right/shoot buttons for that player and hand it to gc. Then I set the names through getSpieler1()/getSpieler2(). This is safe because the pointers I pass are non-null. After the textures I import from "data/level/" and "data/model/". That puts all asset loading in one place before initialGlut, rather than loading lazily per level.

A test should confirm that each player's keys and name match the config, and that a named level loads after startup.